The app layer has no shared way to tell whether a piece of text is blank. Commands that take text need one. It should treat empty text, and text holding only Unicode white space, as blank. That covers no-break and ideographic spaces as well as ASCII spaces. Anything else, including invalid UTF-8, should not count as blank.

Today the app namespace offers read_arguments and related helpers, but nothing that says whether a string carries any real content. ASCII-only checks such as isspace miss U+00A0, U+3000 and the line and paragraph separators. They also misjudge raw high bytes, because a lone 0xA0 byte is not U+00A0. I'll add is_blank, declared in the header, with a comment giving the contract. It works from a fixed table of the White_Space code points encoded as UTF-8 strings. It keeps stripping whichever entry prefixes the remaining text, and returns false when no entry matches. This avoids writing a UTF-8 decoder, and it means invalid bytes never match, so they count as text.

Edge cases the test should pin down are the empty string (blank), mixed ASCII and Unicode spaces, an embedded letter, U+200B (zero-width space, which is not White_Space), a lone 0xA0 byte, and a NUL byte. All of these go in a table-driven test.